The paste tests check things the editor fuzzer is meant to check. One test runs every piece kind over a fixed grid of positions and checks that each paste lands at an allowed place, moved in only as far as needed. Another checks that Duplicate moves its copy in the same way. Both overlap with what the fuzzer should cover across every kind, every least move and Duplicate. I want this file to keep only the hand-written examples and the clipboard behaviours, with its opening comment saying where the exhaustive checking lives, so paste behaviour is specified once.

This file drives paste through the editor with a `Session`. `EveryKindLandsAllowedAndMovedInAsLittleAsNeeded` loops over seven kinds, six x values and six y values. It puts each piece on the clipboard, runs "V", and asserts three things. The placed piece satisfies `Allowed`, which wraps `bw::Placeable`. One step nearer the original x or y would break the rule. An already allowed place is kept unchanged. It relies on `AllowedAt`, which parses a one-line table into a fresh `bw::Table` just to test a hypothetical position. `DuplicateMovesItsCopyInAsPasteDoes` loads three small tables, runs "all dup", compares the text exactly, and checks every piece is allowed.

The problem is duplication, not a bug. These are property checks: allowed, least move, identity when already allowed. A fuzzer states such properties better than a fixed grid can. The grid only samples a few coordinates, and the Duplicate cases only sample three tables. The updated header comment says the editor fuzzer checks every kind, each least move and Duplicate the same way. Once that holds, these two tests cost run time and maintenance but add no coverage. Before deleting them I still need to confirm the fuzzer really asserts the least-move condition and the keep-if-allowed condition. That means both directions on each axis, and Duplicate's copy and not only Paste's. If it does not yet, that fuzzer has to be extended alongside this.

I could trim the grid test to a few points instead of deleting it. But `PiecesAtTheEdgesLandWhereAClickCouldHavePlacedThem` already holds hand-picked edge cases with exact expected positions. Those read as documentation and catch regressions with a clear message. A reduced grid would be a weaker copy of the fuzzer that sits next to those examples. So the edge-case table stays as the readable specification, and the property checks belong to the fuzzer alone.

Once both tests go, `AllowedAt` has no callers and goes too. `Allowed` stays, because the remaining tests still use it, for example in the refused-set test and the edge-case test. I should check the includes and `kHead` still have users after the removal. `kHead` is still used by `ASetThatCannotStandTogetherIsRefusedWhole`. The header comment needs rewording. It should no longer claim this file checks "moved in as little as that needs". It should say the edges are checked here and point to the fuzzer for the rest. The parts about line ends, the readable refusal message and the file's budget stay.

Some edge cases need care. The Duplicate expectations encoded specific offsets, such as a hole at 118 50 getting a copy at 122 54, a cannon at 119 94 getting one at 121 96, and a flipper pair each shifted. Those show Duplicate also moves its copy in when the default offset would leave an unallowed place. If the fuzzer only checks that the copy is allowed and minimally moved relative to the default offset, that is equivalent. If it instead checks against the source position, the meaning differs, and I need to confirm which.

What must stay pinned here is the deterministic behaviour a reader looks for first. That covers the edge placements with exact coordinates, a set that cannot stand together being refused whole while the table stays saved and undo stays unavailable, clipboard line endings, and the refusal message. The fuzzer should pin the general rule: every kind lands allowed, it is moved as little as possible, an allowed place is kept, and Duplicate behaves the same.